In deployment mode the plan view shows no sun shadows at all. Because of that, walls and structures read flatly against the grey ground. The plan should show faint shadows at every hour, including at night. They should appear only when sun shadows are enabled, and areas the shadows do not reach should look exactly as before.

Today the deployment debug renderer fills the world with a flat kDeploymentGround grey. It then draws the sector, controller and isolated-region overlays. It never calls the sun shadow pass, so the m_sunShadows toggle has no effect in that mode. The normal world view also drops shadows at night, as the existing test checks. I want the plan to keep its shadows at any hour, and faint enough that the overlays stay readable. So in RenderDeploymentDebug, after the ground fill and before the overlays, I call RenderSunShadowsDebug with a fixed low strength of 0.3 whenever m_sunShadows is set. I use a fixed strength rather than one derived from the time of day so the plan looks the same at any hour.

The existing test ends at 03:00, so I extend it from there. I switch m_app->m_interface.m_mode to BuildModes::ModeDeployment, which needs the build_modes header. I render one frame with sun shadows off and one with them on. The test then pins two things. First, the patch at (4.3, 1.2), up and right of the wall, must drop to at most 0.9 of its unshaded luminance. Second, the open patch at (2.5, 2.5) must stay identical. The second check guards against the faint pass tinting the whole plan.